The terminal layout tests carry more than they need. A one-line index helper sits in an anonymous namespace only to serve a single accessor. The "too small" test also pins a literal column count of 60 as not fitting, which ties the test to one particular minimum width. I want these tests leaner, with the "too small" check tied to the constants the layout defines.

The fixture's Cell accessor goes through IndexOf, which subtracts dialog.controls.data() from FindControl's result and casts to std::size_t. Cell is probably its only caller, since IndexOfText does its own loop. Inlining the pointer subtraction into Cell removes a helper without changing which CellRect is returned. The subscript then gets a signed difference rather than a size_t. That is fine as long as FindControl always finds the id, and the existing tests rely on that already. I keep IndexOfText because it does real work.

In TooSmallAnAreaIsReportedAndWidthsCountCharacters, the first expectation says a layout 60 columns wide at DIALOG_ROWS does not fit. That only holds while MIN_COLUMNS exceeds 60, so it quietly duplicates the constant and breaks if the minimum moves. The row check stays: MIN_COLUMNS with 12 rows must not fit, and it is stated relative to MIN_COLUMNS. The MinimumColumns expectation of 13 for "[Calibración]" also stays, since it is the character-counting part. I should probably confirm whether MIN_COLUMNS is changing elsewhere. In the same spirit, the front-end test's field-by-field FileDialogSettings setup can become one const aggregate initialisation. That depends on the struct's member order being kind, initial folder, filters, default extension, which still needs a look.